A file dropped onto the text area is inserted as raw bytes with only the line endings normalised, so a UTF-8 or otherwise encoded file comes out garbled. A drop should read the file in whatever encoding it is in, the same way the 開く menu command now does.

Today FormDropFiles reads the dropped file's bytes, saves the preservation backup, and then inside RecordInPlaceChange hands ToCrLf of those bytes straight to MemoX->SetBytes. That treats every file as if it were already in the text area's own byte encoding. Now that there is a file menu whose open command decodes text files, drops should behave the same way. My plan is to run the bytes through files::DecodeText, turn the result into a QString with FromU16, and give it to SetPlainText instead of SetBytes. After that text/lines.h is probably no longer needed, since ToCrLf was the only thing this file used from it, so I will check that and drop the include.

Dropping ToCrLf means line breaks still need handling. A drop has always treated CR, LF and CR LF each as a line break, so I replace "\r\n" with "\n" first and then any lone '\r'. Doing it in that order keeps CR LF from turning into two breaks. SavePreservation still runs first, and the yellow blink is kept. Tests should pin down three things: a UTF-8 file and a CP932 file each appear correctly after a drop, mixed line endings produce the right number of lines, and the drop can be undone as a single history step.